The employee list's details view shows only two columns, a name and a kind, at fixed shares of the width. It gives no way to compare employees side by side or to put them in another order. The details view should read as a table: code, name, reading, sex, the unit path, the joining date in era form (like 平成10.04.01) and telephone. Units fill in only their name. Users should choose the shown columns from the header, but never hide the name. Clicking a header sorts by it and clicking again reverses. Sorting by reading ignores kana width and script. The chosen order stays when another unit is opened.

Today reportColumns expects two headers, 名前 and 区分. It checks that their widths are four and two sixths of the viewport. It then widens column 1 and checks that a row spans the whole header length. The constructor makes the header neither movable nor clickable, so nothing can be sorted or rearranged. The model's rows now carry code, kana, unit path, joining date and TEL, and the header becomes configurable. This test has to describe the new behaviour instead of the old two-column layout.

Fixed-share widths no longer make sense with seven or eight columns, so I am dropping that assertion. What matters is what the user sees, left to right. Columns can be hidden and moved, so I am adding two small helpers that walk the header by visual index and skip hidden sections. ShownHeaders returns the header texts. Cells returns a row's display text in the same order. This keeps the assertions independent of the model's logical column numbers. The default view should show 社員コード, 氏名, ふりがな, 性別, 所属, 入社年月日, TEL, with the kind column hidden. An employee row must render fully. For 山田 that means "平成10.04.01" for the joining date, "本社/営業部" for the path and "男" for sex. A unit row such as 第一課 must be blank everywhere except its name. I keep the spanning check, but I widen telColumn instead of column 1, since a row should still cover the header after a resize.

Choosing columns goes through the header's menu, which I get from GetColumns()->CreateMenu. Triggering 所属, 区分 and 氏名 must hide the unit path and reveal the kind. The kind appears at the end rather than at its model position, and the name stays shown. That last part pins down the rule that the name cannot be left out.

To exercise these columns the fixture's employees need real data. I am switching the three in 営業部 to designated initialisers with half-width kana. One employee also gets a joining date, CDateValue(1998, 4, 1), and a telephone number, "03-1111".

The new clickSortsAgainReverses test adds a second 山田 with code 5 and hiragana kana やまだ. It clicks at the middle of the kana section through QTest on the header viewport, so the click behaves like a real one. Units stay on top with empty kana. The employees then run ｻﾄｳ, ｽｽﾞｷ, やまだ, ﾔﾏﾀﾞ. That pins down that half-width katakana and hiragana compare as the same reading, and that equal readings fall back to code order. After a second click the order is やまだ, ﾔﾏﾀﾞ, ｽｽﾞｷ, ｻﾄｳ and the sort indicator reads descending. The tie between the two 山田 still stays in code order and is not reversed. I want that stated explicitly, because a naive reverse of the whole list would flip it.

The last edge case is persistence. Showing unit 0 and then the department again must come back in the same descending kana order, so the sort belongs to the view and is not reset on each fill. The includes need QAction and QMenu for the menu and views/listcolumns.h for the column manager. Column(list) without a column argument probably reads the name column, as it did before. The era formatting and the kana collation themselves live in the model and ordering code. Those still need a look to confirm they match what these expectations assume.